When the program starts in a comma-decimal language such as French or German, level values stop reading and writing correctly. Qt sets the C library's locale from the environment at start-up, and the number code in this file reads and writes through strtod, snprintf and atoi, which follow that locale. A "5.4" then reads as 5, and numbers are written as "5,4". Levels, journals and displays must keep using a decimal point in every locale, and give exactly the results the C library gives under the C locale, including at overflow and underflow.

Every conversion here goes through the C library's locale-dependent calls. roundedDigits formats the magnitude with snprintf "%.15e" and reads the exponent with atoi. The slow path of decimalValue hands long texts to strtod, and so does numericValue. numberText writes with "%.15g" and falls back to "%.15f". Under a locale whose decimal separator is a comma, strtod stops at the point and printf writes a comma. The mantissa slicing in roundedDigits, which expects "d.ddd…e±xx", skips the second character whatever it is, so it still reads the right characters. The fast path with exact powers of ten already ignores the locale, so the damage only shows on longer texts, in numericValue and on output. That makes it easy to miss.

I could set the locale back to "C" around each call, but setlocale is process-wide and not thread-safe, and I don't want to fight Qt over it. std::from_chars and std::to_chars are specified to ignore the locale, and their formats are defined to match printf and strtod under the C locale. So I'll write a general decimalValue on from_chars and a decimalForm helper on to_chars, with a buffer large enough for the fixed form of the largest double. The old 64-byte buffer would probably have truncated "%.15f" of values near 1.8e308. The existing fast reader becomes shortDecimalValue and falls back to the general reader instead of strtod.

from_chars differs from strtod in two places. It rejects a leading '+', so I strip it. The '-' stays, because from_chars accepts it. On result_out_of_range it leaves the value untouched, where strtod returns infinity or zero. To match strtod I need to know which side of the range the text fell on. I'll work out the decimal order of magnitude from where the first nonzero digit sits relative to the point, then add the exponent. I cap the accumulated exponent at 1'000'000'000 so a huge exponent can't overflow. Then I return a signed infinity or a signed zero. The sign matters: "-2e-324" must give -0.0 and "-1e400" negative infinity, which numericValue then rejects as non-finite. A text with no nonzero digit counts as not larger than one. In roundedDigits the exponent text after 'e' can carry '+' or '-' and leading zeros; the general reader handles that before the cast to int.

Nearby code does the same kind of thing and needs the same treatment. The date guessing calls atoi on the day and month fields. atoi is undefined on overflow, so I'll give it a leadingInteger on from_chars. It skips leading blanks, accepts a '+' only when a digit follows, and returns 0 when there is no number or it doesn't fit in an int. The same spirit leads me to replace tolower and isdigit with plain ASCII checks there and in the banner address code, using an asciiLower helper in the text utilities.

Tests should pin parity with the C library under the C locale. numericValue should match strtod bit for bit, sign of zero included, on plain, signed, exponent, underflow, overflow and long-digit texts. It should reject texts like "5,4", "1e", "." and "0x10". numberText should match the old printf output across small, large, subnormal and extreme values, with -0 written as "0". leadingInteger should handle "17/12", " +5x", "+-5" and an overflowing value.

A second test should set fr_FR and de_DE with a guard that restores the locale afterwards. It should first check that snprintf really writes a comma, then check that levels such as "5.4" and "05.55" still read, round and store with a point.